When a backup file fails to restore, the reason the user sees is English, written in developer terms: raw section tags and column names, "is no key of 38 characters", "refuses the row", or the database's own exception text. The rest of the program speaks Japanese to its users, and these messages leave them unable to tell what is wrong with their file. The import's reasons should read as Japanese sentences. They should name the section and column the way the user knows them and give the line number. A database refusal should be explained by its cause where one is known.

Today the import reader stores one reason per failure through `fault`. That function puts "line N: " in front when a line number is known and returns 2. Every reason is built in English from internal names. A field fault reads "TAG Column: reason", where the reason comes from `checkField` ("longer than N characters", "is no flag "1" or "0"", and so on). A refused insert passes through the `ado::Error`'s `what()` text together with the table name. A failed transaction hands the exception's `what()` straight to the user. None of this means much to someone restoring their own data, and it does not match the Japanese the rest of the program shows.

I want each reason to be a complete Japanese sentence that names things the way the user sees them. The line prefix becomes "%1行目：". A section is shown as its tag followed by its table's title in full-width parentheses, so the user can match it both to the file and to the screens. The format module gets `TableTitle` and `ColumnLabel` for this, and the export side will share them. Quoted text moves from ASCII double quotes into 「」, which is how Japanese marks a quotation. The 40-character cut-off with "…" stays as it is.

The sentence is put together in a particular way. `checkField` currently returns its reason as a standalone fragment. In Japanese the column name has to be joined to the rest by a particle, and the particle depends on the fault: "が" for "too long", "の" for "value X is not …". So I let each reason begin with its own particle, and the caller joins section and column label with "の" and puts the reason right after the label with nothing in between. The alternative is to pass the particle separately or to reword every reason to fit one fixed joint, and both read worse. The two fallback messages for a field the reader cannot parse (a missing quoted field, a missing comma) get their own sentence, with the detail in parentheses.

Database refusals need more care. Passing `what()` through unchanged keeps the English, but for an ordinary constraint failure, such as a duplicate key, the driver's text is the only detail there is. So when the error has a known cause (`cause()` is not `ErrorCause::Other`, for example a full disk), I use the shared `Mdl_FailureText::FailureReason`. Otherwise I keep the database's text, wrapped in full-width parentheses after the Japanese sentence. The catch-all around the transaction in `ReadAccountData` also goes through `FailureReason`, so a generic `std::exception` probably gets a sensible Japanese fallback there too. I still need to check how `FailureReason` treats exceptions that are not `ado::Error`. The other fixed messages (no open connection, wrong header, no line ending, file cut off, record before the first section tag, unknown section tag) are simply rewritten in Japanese. The header message still quotes the expected header.

The return codes stay as they are: 2 for every fault and 0 for success. So callers that branch on the code are not affected. Callers that display `lastError()` now get Japanese. Any caller or test that matched the English text will need updating. The file reader and the exporter are being moved to Japanese at the same time, so the user sees one language from the whole restore and backup path.

Tests should pin down a few cases. A bad value in a known column should give "N行目：" followed by the section tag, the table title in parentheses, the column label, then the particle and the reason. A flag other than 1 or 0 should be quoted in 「」. An over-long note should give "が…文字を超えています。". A duplicate key should give the refusal sentence followed by the database's detail in parentheses. A failure before the header, with line number 0 or no line counted yet, should show no line prefix. A cut-off last line should report the missing line break. A value longer than 40 characters should still be shortened with "…".